The EDI tests can open the line comparison window only as a whole: they read its view, run one callback and then press OK or Rezygnacja. Nothing lets a test work the window while it is open. It cannot pick a row, press the status buttons for restore, product card, remove link or automatic matching, click the column headers, read a cell, or answer the pop-up menu and the search options dialog. So none of these actions or their questions are covered. I want tests that drive the open window step by step and check its state after each step.

This header holds the window side of the EDI tests. It is kept apart from the ODBC headers because both name HWND. Today it forward-declares only TDmHLVEDI. It offers OdpowiedzPorownanieEDI, which hands back a text view, runs a plain void callback and closes the window. That is enough to see the window but not to act in it. A test needs a handle that can change the selected row, press a named status button, click a header section (left or right button) and read back section images, take a cell's text on either line, and grab a PNG.

I expose that handle as an abstract struct, RekaPorownaniaEDI, rather than the form itself. Naming TFmHLVPorownanieEDI here would pull the form and VCL headers into every test file that includes this header, which is the coupling the header exists to avoid. The implementation then lives beside the existing answer code, which already includes the form headers. PorownanieEDI takes the datamodules, the type byte, the chosen set and the action, so I add forward declarations for TDmHLVWDWykazy, TMDataSet and TQelSetOfIntegers, plus cstdint for uint8_t and vector for the search dialog's key list. WybierzZMenu and OdpowiedzWyszukiwarkaEDI queue answers for the pop-up menu and the search options dialog. WyszukiwarkaEDI is the search dialog's entry, called from the window side, probably so the search dialog can be answered in tests.

A few edge cases matter. If the action already closes the window, ModalResult is nonzero, so the helper must not press OK again. When the test declines the close question after a cancel, the window stays open. Rezygnacja then has to be pressed again, up to anulowania times. A lookup of a section that is not active should return a recognisable marker rather than fail.

The tests should pin down the window's actions one by one. F6 on a deleted product's line asks first and then restores the product. F7 on a linked line opens that product's card. F8 keeps the link on No and removes it on Yes. The Stan() string should show which buttons are enabled before and after each step.